When someone pastes into the issue-date box of the reading dialog, the text is not cleaned the way typed text is. Pasted text can carry stray words, dashes instead of slashes, or a trailing line break from a spreadsheet. A paste with no date should be refused with the invalid-date message, and focus should stay on the box. A paste like " 24-04-2012\r\n" should be accepted as 24/04/2012. Separately, pressing Cancelar while the box holds a refused date such as 31/04/2012 should close the dialog without any message.

The existing test only types "24/04/2012" into DataRevista and checks that the date reaches Revistas. It never covers leaving the box while it is invalid, pasting into it, or cancelling over a bad date. I want the test to first press tab so that leaving the box raises kInvalidIssueDate a second time. It should then paste "24 de abril". The DateBox drops letters and blanks, so nothing valid is left, and that should produce a third message that is also kInvalidIssueDate, with focus still on DataRevista. After that, a paste of " 24-04-2012\r\n" should end as 24 April 2012. That paste depends on the date box treating "-" as "/" and throwing away the blanks and line breaks. The DateBox tests are being extended to allow "-" and "." as separators, so the paste path probably needs to go through the same filter as typing rather than calling setText directly.

The new Cancelar test uses a plain TEST rather than the fixture, because it needs no database. It selects a file, types the impossible date 31/04/2012, and clears whatever the activation reported. It then clicks Cancelar and expects no messages and a hidden dialog. The point is that the check run when the box is left must not fire when focus moves to Cancelar. Otherwise the user is stuck behind a message and cannot get out. I still need to check how the dialog tells a focus-out caused by Cancelar apart from a real leave, perhaps by looking at the widget that receives focus.